The widget-side user interaction covers only messages, errors, refusals, yes/no questions and the settings dialog, and it shows long work as nothing more than a busy pointer. The program also needs warnings, name prompts, file and folder pickers, the create-archive and attach dialogs, and opening files or addresses with the desktop, all through the same interface. Long work should show progress when it runs long. When the session is ending on a termination signal, nothing should pop up: every question should get its cancel answer and the texts should go to the log.

Today WidgetInteraction implements beginBusy and endBusy by counting m_busyDepth, and the destructor unwinds any depth that is left so the pointer does not outlive the program's use of it. That pair is easy to unbalance. So I am replacing it with a protected waitForWork that takes a QFuture<void> and a label. The base UserInteraction probably drives this now. The widget version can watch the future, run an event loop, and show a progress window only if the work is still running after kProgressDelayMs; shorter work gets just the busy pointer. An m_working counter tells isWorking whether work is in progress, and isWorkProgress lets other code recognise the progress window, which must stay up until the work ends. The new overrides are showWarning, askName, askOpenFiles, askSaveFile, askFolder, editCreateArchive, editAttach and openWithDesktop.

For shutdown, setUnattended flips m_unattended. One private helper, unattended(what, text), logs through qWarning and reports the flag, so every entry point checks it first. Yes/no then returns false and name prompts return empty. The other questions need the same treatment, each returning its own cancel value. The message box title should come from kProgramTitle in version.h instead of a local constant. ScriptedInteraction has to grow matching expect methods, and it should log work as "work: label" and count it with workCount. Tests should pin down the cancel answers under unattended mode and the order of calls in each flow.